camhost currently accepts only `--library`. The library under it reads the machine registry store and the Windows version the host reports, but the host has no say in either. A run therefore always uses whatever store the environment or the default path selects, and whatever OS version the platform layer assumes.

I want to choose both from the command line, as `--registry PATH` and `--os-version major.minor.build[.ubr]`, and have the usage text list them with their defaults. That way one test store or one Windows version can be tried without touching the environment.

A malformed version, or a store that cannot be used, should make camhost fail clearly before any command runs.

The argument loop in main only knows `--library` (and `--library=`). Everything else goes into `options.rest` for the subcommand. Nothing ties the host to the registry store or to the reported OS version. The platform registry picks its store from SetRegistryPath, then `$CAMLUMEN_REGISTRY`, then a default. It now resolves that choice once and caches it in CurrentPathLocked. Because of that caching, when the path is set matters. The header now says a host taking a store path on its command line must call SetRegistryPath before anything touches the registry.

I add `registry` and `osVersion` strings to HostOptions and parse `--registry` and `--os-version` in the loop, each needing a following value. A missing value exits with 2, like other usage errors.

For the version I use sscanf with `%u.%u.%u.%u%c`. The trailing `%c` catches leftover characters only after a fourth number: a count of 3 or 4 is accepted, and anything else, including 5 for trailing text, is rejected with exit code 2. The parsed facts go to platform::SetOsVersion.

Ordering is the core of the change. SetRegistryPath has to run before the first registry access. PublishOsVersion then writes the version into that store, so the library reads the same machine the host describes. I call PublishOsVersion unconditionally, even with no `--os-version`. That way the default version is also present in the store, and an unusable store is found up front. If it fails, I print the resolved path from GetRegistryPath with the error and exit with 1. The store layer refuses files that are not its own, with SQLITE_NOTADB, which is probably mapped to some LONG error on the way out. So pointing `--registry` at an unrelated file should surface here rather than mid-command.

The usage line and the option help need to mention both flags. The defaults are `$CAMLUMEN_REGISTRY`, else DefaultRegistryPath(), for the store, and `$CAMLUMEN_OS_VERSION`, else 10.0.22631, for the version. Whether the platform layer actually reads `CAMLUMEN_OS_VERSION` still needs a look in sysfacts.

Tests should cover these cases:
- `--os-version 10.0` and `10.0.22631.1234x` exit with 2, while `10.0.22631` and `10.0.22631.1234` are accepted.
- A missing value for either flag exits with 2.
- `--registry` to a fresh path creates the store and the run proceeds, with the published version readable there.
- `--registry` pointing at a non-store file exits with 1, and the file is left untouched.